The map painting feature is still missing. The paint button in the prefecture window stays disabled, and nothing opens a painting tool. Users want a paint window where they pick a colour, click regions of the map to fill them, and end painting. The application has to create and own that window like its other tool windows.

Right now the application constructor creates the start, usage, message, prefecture, about, progress and constants windows. It stores them in the Windows struct and builds Ports from the dialogs, clipboard, shell and progress. The destructor deletes the windows in reverse order. The main window is now going to wire up a paint window through windows_.paint, and Ports is gaining a fifth member for a busy cursor. That member is probably for the wait cursor during flood fills. So this file has to create the paint window, hand it over through windows, pass busy_ into Ports, and delete the window.

I create the PaintWindow without a parent, next to the prefecture window, the same way the other tool windows are made. I delete it in the destructor between progress and prefectures, which keeps the reverse-creation order. busy_ is a member declared in the header as a QtBusyCursor. It sits before progress_ and ports_, so it is constructed before Ports refers to it and outlives it. The test harness has to build Ports with a scripted cursor and include the paint window in its Windows. The test should pin down the following: clicking paint opens the window, a click on the map paints the chosen colour, ending painting re-enables the buttons, and dotted borders disable painting everywhere.